Importing an OuDia file into a line that already has its trains does not work as an update. Every train whose number is already on the board is refused as "already used". So an edited timetable cannot be brought back in. Re-importing the same file only yields refusals.

The import should do this instead:
- leave alone trains that have not changed;
- replace those whose times or stops differ;
- optionally delete the line's trains the file no longer lists;
- say how many were unchanged, updated, added and deleted.

A failed import must leave the board as it was. An oversized file should be refused up front.

Today `PlanOudImport` sends any train whose number `brd.FindTrainCar` already finds into the refused list with "列車番号がすでに使われています". A number repeated within the file gets the same message. There is no notion of updating. `ImportOud` also returns straight away when `EnterLinePlan` fails, leaving whatever it managed to enter on the board. The on-time tolerance is chosen from `doc.Second` (0 for a .oud2, 59 otherwise). That is wrong for a .oud2 whose times all happen to be whole minutes.

For each file train that already exists, I first decide whether it actually changed. I'll add `SameOnLine`, which walks the board train's steps from `FindTrain`. It checks the same origin station and the same stations in order. It checks that the pass/stop flags agree. It checks arrival and departure within a tolerance. That tolerance comes from a new `WholeMinutes` scan of the dia's cells rather than from the file kind. Matching trains go into an optional `unchanged` list and are skipped.

Changed trains can only be replaced when they are the last train of their set. Deleting one in the middle would break the chain of the trains after it. For those I refuse, naming the set and its last train, which I take from `PrevHeader`. A replaceable train becomes a `TCarPlan` carrying the existing car's id and properties. So `TCarPlan` gains a leading car field, and `Chain` passes 0 for new sets. Duplicate numbers in the file get their own message now.

Replacement needs the old steps off the board before entry, or the new train would collide with its own old bookings. I'd rather not rebuild from scratch. So `ImportOud` takes each replaced train with `TakeLastTrain`, keeping its steps, and then enters the plan. If an entry is refused, `PutBack` restores the old train and the reason says so. If `EnterLinePlan` fails outright, I undo the import with `UndoOudImport` and put every taken train back; that helper still needs a look to confirm it handles this case. An optional `DeleteMissing` removes line trains that span two or more stations and are absent from the file, the same set the export writes. It works from each set's end, repeating until nothing more can go. Trains stuck behind a kept train are reported as kept.

Several smaller things come along. `PropOf`'s note parsing becomes a public `OudNotedProp` bounded by `kMaxCars`, `kMinSpd` and `kMaxSpd`. A `CheckOudSize` guard against `kMaxOudTrains` runs before planning. These limits probably live in the time-grid header I include. `HomesWithRoute` now orders the origin platforms by the fewest diverging turnouts on the route's first element, which favours the platform of the train's own direction. The plan records `FromSlot` and `FromHomes`. Stops that are not exact get `AnyHome`. The report gains `Unchanged`, `Updated`, `Removed` and `Kept`, plus a summary line, and `Progress` is forwarded to entry. The header, the options, and the callers need matching edits.

Tests should pin down the following:
- Re-importing an exported file yields only unchanged trains.
- A one-minute shift on a set's last train counts as an update.
- The same shift on a mid-set train is refused and the original stays.
- A refused replacement restores the original steps.
- Missing trains are deleted from set ends only.
- A whole-minute .oud2 gets the 59-second tolerance.
- An oversized dia is refused.